The reactor's layout pass builds its span fields on every call, formatting the new window list through a throwaway helper and runtime format strings. This happens even when Info logging is off. The span should cost nothing when disabled, and its field texts must stay exactly what they are today.

Today update_layout opens its span with TAVRO_INFO_SPAN. Its new_wids field comes from a local debug_wids that concatenates fmt::format results into a string, and skip_anim and now go through log::field. The trace line also uses dbg(main_window()). This layout pass, like the actors' event spans, runs often on the reactor's thread. The shared printed header gives me debug_form, printed_field and fields_of, which write through formats compiled ahead. So I guard creation on log::enabled(log::Level::Info) and otherwise leave a default Span, which the code still enters.

The risk is that the field text drifts. The test should capture records and find the update_layout span. It should then compare its fields exactly: a list holding a normal WindowId and one with pid -1 and an idx above the int range (2147483648), skip_anim as "true", and now as the raw tick count. Probably the space manager and window server event spans want the same pinning, each checking its target and printed event.